The single-instance server drops a message when the sender connects but is slow to write its first bytes, as happens with a second start on a busy machine. Such a sender should still be heard. Silence should end a message only once the sender has begun writing.

Today BServer gives each new connection a single-shot timer set to kIdleMs, which is 500 ms. The timer starts on connect, and gather restarts it whenever bytes arrive. When it fires, onQuiet ends the message. So a peer that connects and then stalls for longer than kIdleMs before writing has its message ended empty, and the real bytes come too late. The idle window is right for spotting the end of a message that has already started. It is wrong as a limit on how long the sender may take to begin.

I'm adding a second, much longer limit, kFirstBytesMs at 30000 ms, which matches how long a sender itself waits to write. The connection timer starts with that interval. Only once gather has non-empty bytes does it restart the timer with kIdleMs. I'd rather keep one timer with two intervals than add a second timer per socket. The timer must not drop to the short interval while the gathered bytes are still empty. The byte cap and disconnect handling stay as they are. The header comment needs updating to match. A test should connect, wait longer than kIdleMs, then write "-mygames" and disconnect, and check that exactly that message is delivered.